Several test files each carry their own helper for placing a copy of the built program into a test directory, so that its settings file sits beside it. The sessions tests define one such helper and another test file defines a near-identical one. The copies have drifted apart: one checks whether the copy succeeded and creates the directory first, the other does neither. The copies should be folded into the shared test support, so every test uses the same behaviour and a failed copy shows up the same way everywhere.

In this sessions test file, a local `InstallProgram` copies `ZELMAR_BIN` to `dir/zelmar`, sets owner read, write and execute permissions, and returns the path. It ignores the result of `QFile::copy`, so a failed copy still returns a path. Another test file has its own `CopyProgram` that first creates the directory with `mkpath` and returns an empty string when the copy fails. The two do the same job in slightly different ways, and other test files are getting their own local helpers too, such as a temp-directory guard and combo-box selection, which I am also moving into shared code.

I am keeping the `CopyProgram` variant in the shared harness source, next to `WriteFile`, because it is the stricter of the two. I am deleting the local `InstallProgram` here and pointing its three callers at `CopyProgram`: `failedSaveAtASignalCloseIsToldOnStandardError`, `concurrentInstancesKeepEachOthersSessions` and `killedSavesLeaveNoTemporaries`. All of them pass a `QTemporaryDir` path that already exists, so the extra `mkpath` has no effect for them. The one difference they notice is that a failed copy now returns an empty path instead of a path to nothing. That probably makes the later process start fail, which is as informative as before. `StartProgram` stays local because nothing else needs it yet.

The shared header also has to declare `CopyProgram`, and this file probably needs to include it. I should check that nothing else still relies on the local `InstallProgram` name. No new test is needed. The three existing tests exercising the shared helper already cover it, and they should pass as they do now.